The AVX-512 convolution quad kernel and the wide pointwise tile kernel each carry their own copy of the same accumulator logic. Each copy seeds per-pixel sums from the bias, loads one input channel's weights as 16-lane vectors plus an optional eight-lane tail, and adds input times weight into every pixel's sums. Any fix or tuning has to be made twice and kept in step, and the two copies could drift apart in accumulation order. I want that shared logic defined once and used by both kernels, with no change to results or performance.

Right now convQuadWide and wideTile share nearly identical code. Each declares V16 acc[R][M] and V8 tail[R], with M clamped to at least 1 when N16 is zero. Each fills those arrays from the bias: load16 at c0 + 16*v for the full vectors, and load8 at c8 = c0 + 16*N16 when T8 is set. Then, per input step, each loads the weight vectors wv and the tail wt for one input channel and adds x * wv[v] into every row's sums. The two kernels differ only in how they find the input and weight rows and in how they write results out: put16/put8 with an activation in the conv case, and residual add, optional relu and store16/store8 in the pointwise case. The duplicated middle is what I want to share.

I'll pull it into a templated struct, WideSums<R, N16, T8>, that owns acc and tail. It gets a seed(bias, c0) method, a static weights(wk, c0) that returns a small Weights aggregate holding wv[M] and wt, and an add(r, x, k) method. R stays a template parameter because convQuadWide uses 4 while wideTile takes R from its caller. I thought about one shared helper that runs the whole inner loop, but the two kernels walk their inputs differently: conv goes over ky ranges, offsets wk by j * co8 and reads p[r * next + j], while pointwise offsets by k * co and reads in[r * ci + k]. So I keep the loops in each kernel and share only the per-step pieces. I'll leave acc and tail public so each kernel's epilogue can keep its own output handling without more accessors.

Accumulation order must not change, because the comment promises the results match the eight-lane copy channel for channel. add does the full vectors first and then the tail for each row, in the same order the kernels use now, and rows are still visited in order r = 0..R-1 for each input channel. Every method is marked gnu::always_inline so the compiler keeps the accumulators in registers the way the hand-written loops did. Returning Weights by value should optimise away once inlined. That is worth confirming in the generated code or a benchmark, since a spill of acc would cost real throughput.

Edge cases: when N16 is zero, M is still 1, so the array stays a legal size and the v loops just never run. When T8 is false, wt is left zero-initialised and never used, and tail goes unseeded and unread, the same as now. The bias offset for the tail moves from c8 to c0 + 16*N16 inside seed, which is the same value. Each kernel keeps its local c8 for its epilogue.

Nothing else should need to change: the signatures of convQuadWide and wideTile stay the same. Inside wideTile the loop variable k and the Weights local both want short names, so I'll name the weights wk to avoid shadowing. Other AVX-512 kernels in the file that repeat this pattern should probably get a look, but I'll limit this to the two I know share it.

Tests should check that both kernels give bit-identical output to the eight-lane path. That means covering N16 = 0 with only a tail, N16 > 0 with and without T8, several R values for the pointwise tile, padded convolution edges where tapRange shortens the ky range, and the residual and relu variants. Exact equality, not a tolerance, is what shows the summation order was kept.